A "Выполнить" press on the word-problem worksheet cannot be stopped once it starts. A typo in the variants box, such as "99999999999", is read as 2147483647 variants, and the run keeps writing long after the teacher wants to quit. The teacher should be able to stop it between two whole variants. Both files should still close with only complete variants in them, no animation should start for a stopped run, and the caller should learn how many variants were asked and how many were written. A problem number outside the catalog should raise an error instead of touching memory it does not own.

Today `RunProblemWorksheet` opens the stamped pair and reads the variants box once through `ReadCount`. It hands that count to `WriteProblemVariants`, a plain loop from 1 to `variants` that writes a header, the selected problem blocks and a line of one blank. It then closes both files, always starts the animation and returns only the two paths. Nothing can interrupt the loop. A clamped count of 2147483647 means the run never finishes in practice, and the caller cannot tell how far it got.

The main worksheet run probably already takes a progress hook, judging by its stopped-run test, and I want the same behaviour here. So `WriteProblemVariants` should hand its per-variant body to the shared `WriteVariants` helper with the `ProgressHook`, and return its `VariantsOutcome`. That is better than putting a check inside this loop, because the stopping rule stays the same for both runs: the hook is asked between whole variants. The hook defaults to empty, so existing callers and tests keep their signatures. `ProblemRunResult` gains `variantsAsked`, `variantsWritten` and `end`. The files are closed either way, but `StartAnimation` runs only when `end` is `RunEnd::Completed`, because the animation is meant to mark a finished worksheet. The form also has to change: it should stop the timer during the run, pass a dialog's hook, and write the PDF only for a completed run.

Two index holes need closing. `ToggleSelected` writes `m.Selected[index - 1]` with no check, so 0, -1 or 231 reach outside the array. I will go through `WordProblemByIndex(index).Index`, which throws `std::out_of_range`. The preview button on the form then needs a try block so the error shows in the error box. `WriteProblemVariants` trusts that `catalog` holds all `kWordProblemCount` problems, so I will reject any other size with `std::invalid_argument` before anything is written.

Tests should pin down the following. Indices 0, -1 and 231 throw from `WordProblemByIndex`, `ToggleSelected` and `PreviewProblem`. A catalog cut to 229 problems is rejected. A run with "99999999999" and a hook that stops after two variants ends as Cancelled, with 2 written and 2147483647 asked, and the animation step is left untouched. In both files, "Вариант № 2" appears once, "Вариант № 3" never appears, and the last line is the blank that closes variant 2.